Reports with --by and --periods cut days at local midnights and show local offsets. So a journal kept while travelling, or a report made in another zone, puts time on the wrong day. There should be a way to ask for a report in one chosen zone. It should take an IANA name such as Europe/Berlin or UTC and reject anything else instead of quietly reading it as UTC.

Date checking is also loose. "2026/04/05" gets through. A bad date and a date with no such day give the same message. An option given twice silently keeps its last value. All three should be refused with clear errors.

Today ParseDatedReport reads --from and --to through ParseDate. That function checks only that the text is ten characters long, then hands it to QDate::fromString with Qt::ISODate. Qt's ISO reading takes more than YYYY-MM-DD, so "2026/04/05" passes. Wide digits could also slip through the length check. A form error and a day that does not exist, such as 2026-02-30, both end in the same "(YYYY-MM-DD)" message. I want an exact form check: ten characters, ASCII digits, and dashes at positions 4 and 7. After that I build the QDate from its three fields myself. ParseDate then returns the message that explains what is wrong, and fills the date by reference. An impossible day gets its own ": no such day" wording.

The zone is the real need. The journal is gaining a column for the zone each period was lived in, and reports will cut days in that zone. A user still needs to choose one zone for the whole report, hence --tz ZONE. It belongs with --from and --to in DatedOptions, and it follows their rules: it needs --report and one of --by or --periods. The existing error messages must name it too. The parsed zone goes into result.reportZone.

The trap here is QTimeZone itself. Given an unknown word such as "CEST", it can produce a zone with offset 0, and the report would come out in UTC with no warning. POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" are also read. So I only accept a name made of ASCII letters, digits and "/_+-". The name must either contain a '/' or be listed by QTimeZone::isTimeZoneIdAvailable. The character filter rules out the comma form of a rule, and the list check rules out bare abbreviations. Then I build the zone and demand isValid(), so "Mars/Olympus_Mons" still fails. The help text for --by drops "local day" and says the day is that of the zone each period was lived in, and the texts for --from and --to just drop "local".

Options given twice are the last piece. QCommandLineParser keeps every value, and value() gives the last one, so "--from A --from B" quietly means B. After the help and version exits, I walk the single-valued options: profile, journal, by, from, to, tz, start, track and note. I report the first one whose values() holds more than one entry. --report and --status are scanned by hand earlier, so a small lambda records the first of those seen twice. Both feed one "--%1 may be given only once" error, and the hand-scanned ones take precedence.

Edge cases: a leap day such as 2028-02-29 must still parse. Names with three parts, like America/Argentina/Buenos_Aires, must keep their id. So must "UTC" and "Etc/UTC", each of which has to round-trip exactly through reportZone.id(). Help and version still come before the duplicate check, so "--help --help" stays harmless.

Tests in the parser table should pin down these cases:
- slashes, unpadded dates and wide digits give "(YYYY-MM-DD)", and 2026-02-30 gives ": no such day";
- --from, --report and --tz given twice are refused;
- an unknown zone, the abbreviation CEST and the POSIX rule form are refused;
- --tz without a unit is refused;
- the valid zone names keep their ids.

The report tests should also check bucketing by lived zone, and by the --tz zone when given.